When a test run or the benchmark is interrupted, killed or crashes, the programs it started (the tev process, the mosquitto broker, the simulators) keep running. On a shared machine these leftovers go on reopening pseudo-terminals and can lock the port the next run is given. Today the suites work around this by holding a terminal for the whole run. Instead, started programs should always end with the test or bench that launched them, however it ends.

The fixture currently holds a HeldTerminal, which opens a pseudo-terminal with posix_openpt for the test's lifetime. The benchmark's main does the same with a `held` descriptor, so the lowest terminal number goes to something harmless and not to the simulators. The stated reason is that a program that used a low number earlier may still be reopening its path. Those programs are most likely our own children from an earlier run that was killed: the fork sites in the watch test, RunTev, Broker::start and SpawnSimulators do nothing to tie the child to its parent. So holding a terminal only dodges the symptom, and a leftover could still hold some other number or the broker's port.

I want to fix the cause. Each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork and before execl or any other setup. The setting survives exec for ordinary binaries, so tev and mosquitto inherit it. Once every launcher does this, HeldTerminal, the `held` descriptor and its close can go. SIGKILL is fine here, because these children are disposable and the normal paths still stop them properly. The death signal is tied to the thread that forked. The bench forks before any of its threads start, and the fixtures probably fork from the test's main thread, but I should check that no fork happens on a worker thread that exits early.

To check it, I can kill the parent with SIGKILL partway through a run and confirm that no tev, mosquitto or simulator process is left behind. A following run should then start cleanly on the lowest terminal numbers.